camsim can only serve a camera on a Unix socket, so Windows programs, including under Wine, cannot reach it. It should also listen on TCP with `--tcp [HOST:]PORT`. By default it should bind only to loopback, and a non-loopback host should need an explicit `--tcp-remote`, since anyone who reaches the port can send the camera commands.

Today camsim serves on `--socket PATH` or `--usbredir PATH`. The drive server binds the given path as a Unix socket. TCP support adds two ways to start it wrongly. One is a non-loopback host given without `--tcp-remote`. The other is `--tcp` together with `--socket`, which gives a camera two places to listen. In both cases camsim should refuse at startup rather than open anything. The existing program test already launches the built binary through `CAMSIM_PATH`. Both refusals belong there, because they are decided by argument parsing before any listener exists.

Each case exits at once, so I use `std::system` with stderr sent to `/dev/null` instead of managing a child process. That needs `<cstdlib>`. I run the cases in a loop under `SCOPED_TRACE`, so a failure names its arguments. I assert that the process exited normally and with status 2, probably the same status a usage error gets. The first case uses a literal non-loopback address, so no name lookup is involved. The second uses port 0 alone, which defaults to loopback, so the only fault is the second place to listen. Whether the socket path is left uncreated is not checked here.